The serial port driver gives no way to learn what state it last left DTR in. Tests and callers therefore cannot tell whether the head's reset line is raised. This is hard to see on a pseudo-terminal, which refuses modem-line changes. The main window's port should also be set up the way the head needs: a 4096-byte input queue, and DTR cleared at every open instead of left raised.

At present, Connect opens the backend and then runs applySettingsLocked. That asks setDtr for whatever enableDtrOnOpen_ says, which is true by default. ToggleDTR forwards to setDtr and reports whether the line accepted it. Nothing records the state that was requested. A pseudo-terminal refuses setDtr, so on such a line asking the backend tells you nothing. Linux also raises DTR at every open of a serial device, so the head sees a brief raise even when the settings clear it. The main window's CommPortDriver1 currently keeps the defaults, so its DTR stays raised and its queue is the 2048 default. I'll record the intent in a dtrRaised_ member guarded by m_. It is set true right after a successful open, then set to enableDtrOnOpen_ in applySettingsLocked, then set to the argument in ToggleDTR (even when setDtr fails), and cleared on Disconnect. The accessor also requires isOpen, so it reads false while closed.

The head-port options go into one shared helper so that the window and the tests configure the port the same way. The test should cover both the defaults and the head options on a line whose modem lines don't work. It should check that DtrRaised is false before Connect and equals !headPort after it. Reapplying the settings through SetComPortSpeed must leave that unchanged. It should also check that a refused ToggleDTR(true) still reads raised, that ToggleDTR(false) reads cleared, and that Disconnect reads false. The hardware-reset window test should use the head options and confirm that DTR ends up low.